Encoding a restart interval reserves a large batch buffer on the stack, sized as eight six-block MCUs. With end-of-buffer coding now also needing a staging area on the stack, the combined stack use should stay small, while every sampling layout still batches at least one whole MCU.

Today `EncodeRestartInterval` keeps `mcuBuffer` at 8 * 6 * 64 bytes. That is eight six-block MCUs, so 48 gray MCUs or 16 at 4:4:4. Near the end of the sink, encode mode now codes one MCU into a stack staging area of `MaxMcuBytes` and copies it only if it all fits. That staging lives in a separate noinline function, but the interval's own buffer still sits on the stack beneath it. I would rather shrink the batch buffer than move either buffer to the heap. I size it in blocks, at 32 * 64 bytes, because an MCU has anywhere from one to six blocks. That gives 32 gray MCUs, 10 at 4:4:4, 8 at 4:2:2 and 5 at 4:2:0. All of these are whole MCUs, and even the six-block case fits several.

Whatever decides how many MCUs go into one batch must take the blocks per MCU into account rather than assume eight. I still need to check that code. The ScanOrder test that runs out of room used a row of eight 4:2:0 MCUs, which no longer fits in one batch of five. I would narrow it to 64 pixels, a row of four, so it still pins down the same behaviour: the status names only the full buffer, and the encoder stops before reading a short source.